The two run options in the 詳細オプション dialog, 新規のみ and 履歴を記録する, go back to their defaults every time the application starts. Users have to set them again on each launch. They should be saved with the other selections and restored on the next start, the same way the checkboxes, sort and area are.

LoadSettings restores chkOpt1, chkOpt2, the sort, the area and the ticks from the saved selection. SaveSettings writes those same values back. The new run options live in runOptions_ and are changed only through the options dialog and RestoreSelection, so neither function touches them. That is why they reset on every launch. The saved-selection file side is expected to carry newOnly and recordHistory, written as Option3 and History. The file test pins that down: it writes the file in order, reads it back, and checks both fields.

In LoadSettings I go through SetRunOptions rather than assigning runOptions_ directly. SetRunOptions probably also refreshes lblOptions, and CreateControls already calls it for that purpose. In SaveSettings I read from runOptions_, since there is no checkbox to query. A file written before these keys existed needs a look. Reading it should leave recordHistory at its default of true and newOnly at false.